The tutorial window decides whether to show displacements, end forces and the fitted graphs from one shared solve status. That status mixes two things: whether the beam as it now stands has a valid solution, and why the last solve failed. The tutorial should show solution figures only while the main form's solution is still current. It should keep explaining a refused, singular or switched-off solve with the right message.

Today the tutorial reads `solve_state`, which holds four values: not solved, solved, singular and refused. It treats `kSolved` with no mechanism as "solved". It shows the load vector for solved or singular, and it picks its reason text from the same variable. `asamb_K` resets the state to `kNotSolved` when a new K is assembled. The trouble is that one value has to say both "there is a current solution" and "the last attempt failed this way". Any path that makes the old displacements stale has to overwrite the failure reason to say so, and the reverse is also true. Whether a solution still belongs to the beam is really something the main form knows. So I will split the state. `Form20Form->solution_current` answers "is there a solution of this beam". A separate `solve_failure` (no failure, singular or refused) carries only the reason.

In the tutorial, `aa2_Click` and `bb_1_Click` will treat the beam as solved when `solution_current` is true and there is no mechanism. Loads stay visible when solved or when the failure is singular. `show_reason` keeps its order: mechanism or refused first, then singular, then solve off, then not yet. `asamb_K` must forget the solution and clear the failure, since a new K invalidates both. The other writers of `solve_state` probably need the same split, and I still need to find them. The tests that asserted `solve_state == kSolved` should assert `solution_current` instead. A useful test is that after an edit that reassembles K, the tutorial withholds displacements and the fit button refills the window rather than drawing stale figures.